Several source files break long lines in ways that don't match the project's formatter settings. Continuation lines are hand-aligned under operators or arguments, and some statements wrap where they would fit. Reformat these spots to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In beatPeriod, two statements are wrapped by hand. One is the onset-strength accumulation, which adds the positive part of flux minus the local mean taken from the prefix sums. The other is the support sum over r at lag, 2·lag and 3·lag. Both are split at a binary operator, with the continuation aligned deep under an operand. The formatter wants something else. If a right-hand side fits on one continuation line, it breaks after the `=` or `+=` and puts the whole expression on that one indented line. So both get rewrapped that way. The arithmetic, the operand order and the weights 0.5 and 0.25 stay exactly as they are.

The same pass touches other files: the beat-feature level and vector code, the novelty taper, and the synthetic song generator, where one-line case labels also get split. I won't hand-tune any wrapping. Running the formatter over all of them keeps the result consistent. This is whitespace only, so no new test is needed. The existing tempo and feature tests should still pass bit-for-bit, and a formatting check should come back clean.